The whole-job progress bar and its time-left estimate are misleading. The job is treated as one stretch of bytes at a single smoothed speed. The second half, the remux over local files, runs far faster than the network download, so halfway through a job the bar sits near 50% and the time left is badly overstated. Then it jumps ahead. The replay-gain measurement also shows nothing while it runs, because it writes no file to watch. The bar should track the share of the job's time, both halves should be estimated sensibly, the bar should never go back, and the measurement should show its own progress.

Today helFremdrift takes a reading of gjort of totalt bytes. When no speed is given, it measures one between the last two readings and smooths it 0.7/0.3 into m_helFart. That single speed divides everything still left, and the percent is just gjort over totalt, capped at 99. helFremdriftAvFiler builds totalt as twice the downloaded bytes: the first half is the downloads and the second is the remux writing about as much again. That means the remux's bytes are priced at network speed. A local remux finishes in moments, so the estimate halfway through is roughly double the truth. The percent also only reflects bytes, so it crawls through the download and leaps at the end.

I want each half reckoned at its own speed. For the download half (gjort at or below totalt/2), I use the fetcher's speed when it gives one, smoothed into m_helFart. Otherwise I use the average since the job started, gjort over the seconds since m_helStart. That is steadier than differencing two readings a second apart, which is what made one slow second swing the estimate. For the local half I keep a separate start point, m_lokalStart and m_lokalFra, taken at the first reading past the midpoint. Once a later reading has moved forward I measure from there. Until then I assume a guessed local rate of 40 MB per second, named LokalBytePerSek. Time left in the download half is the download remainder at net speed plus the whole local half at the local rate. In the local half it is what is left at the local rate.

The percent becomes elapsed time over elapsed plus left. That fraction can dip, for instance when the local estimate gets worse after the first measurement, so I keep the highest value shown in m_helProsent and never go below it, still capping at 99 until the job ends. With no elapsed time, or no estimate yet, I fall back to the byte share. The speed shown is the one for the step at hand: the measured local speed (0 until it is measured) or the net speed.

The replay-gain measurement writes nothing, so there is nothing to size. I pass ffmpeg a -progress file through ReplayGainKommando, which gains an optional argument for it. The job gets malingFremdrift and malingSek, and a reader called MaltTid from Lydmeta returns the seconds processed so far. In helFremdriftAvFiler, while a measurement runs, the second half is the fraction malt/malingSek of the downloaded bytes, clamped to 1. I also skip the early return for the segment fetcher in that case, since the fetcher no longer covers that phase. tikk additionally drives the job's own 0–100 bar from the same fraction. MaltTid goes into the replay-gain fuzzer and has to stay non-negative and bounded on arbitrary text.

Edge cases I need to handle: totalt of 0 or less still returns early, and gjort is clamped. A time-based percent with sek equal to 0 would divide by zero, so it stays guarded. The local rate uses the guess until time has passed since m_lokalStart and gjort actually moves past m_lokalFra, which avoids dividing by a zero interval. A missing or unreadable progress file should read as 0 seconds.

For tests, the Vakt test of one line over download and remux needs new expected percents and seconds: 6 MB/s from the job's start, the remux at 40 MB/s, with the sequence still never going down and ending at 99. A download test should check that the time left shown at the start of the second download, against a steady-rate server, is within a quarter of the time that actually remains. The audio-group test should also confirm the bar only grows.